The segmenter trusts a frame's stride and height without knowing how many bytes the buffer actually holds. A GStreamer video meta can claim rows wider than the buffer, which leads to reads past its end. Such frames should be refused with a clear error naming rows, stride and buffer size.

Today FrameRunner::run checks that the layout fits a pixel, that the stride covers width times bytes per pixel, and that the label stride is wide enough. It has no idea how large the buffer behind frame.data is, so a meta whose stride or offset is too large makes the bands read beyond the mapping. I am giving FrameView a size, meaning the bytes readable from data onward. The element fills it from the mapped plane: the map size minus the plane's offset, or zero if the plane start falls outside the map.

The check is that the last row starts in range and one full row fits after it. I write it as height−1 ≤ (size−row)/stride, after first requiring size ≥ row, so nothing can overflow. It sits after the existing checks, so height, width and stride are already known to be positive. The message gives height, stride and size, which lets the element test match 24 rows, 200 bytes, 2304 bytes. Every existing test's FrameView that is not refused before the new check now has to pass its size.